The device simulator keeps a step or ramp stream running until a PAS arrives. The real controller ends such a stream by itself once the acquisition time set by ATS has passed, and the PC sends no PAS after it. So the simulator streams forever where the device would stop. It should end the stream the same way and log that it did.

Today the Emulator's startStream takes only a period and the name of what started it, and streamer_.start runs open-ended. Only stopStream ends a stream, and that is driven by PAS. That is right for roll and trigger streams, but a step or ramp lasts the ATS acquisition time. The device model now works out a record count for step and ramp and puts it in Answer::streamRecords, where 0 means "until PAS". Streamer::start takes a limit, goes inactive after the last advance(), and has finished() to report that. So handleRequest has to pull the count out of the answer before the answer is moved into sendReply, and pass it through a widened startStream.

I keep the count as a parameter rather than having the emulator ask the model, because the answer already carries the period the same way. The stream ends inside the streamer, so nothing calls stopStream and nothing logs it. I therefore add a streamEndLogged_ flag in the emulator and reset it in startStream. sendDueRecords logs "stream ended by itself" once, when finished() is true and active() is false. Because of the flag, the log line does not repeat on later wake-ups, and a restart clears it. Tests should check three things: a step stream with a known ATS sends exactly that many records and then stops, the end message appears once, and a roll stream with limit 0 keeps going until PAS.